When a transfer run ends, nobody can tell how complete it was. A record can fail to commit, or lose part of what it should have written (a stock line the database refused, or a journal entry with no lines), and the run still looks like a clean finish. The run should keep, for each transfer kind, how many records were counted, written, left out, failed and not reached. It should name each record that was left out or failed, so the operator and the process exit status reflect what actually happened. A stop signal such as SIGTERM or SIGINT should also end the run the way the operator's stop request does.

RunContext holds the shared state every transfer step reaches: session, services, counters, the PARAR stop flag, and stopIfRequested(), which today only reacts to the operator's stop request by throwing RunCancelled. The counters only say how many records were counted and how many vouchers were updated. Nothing records which records were partial or failed, so the run's outcome cannot reflect them. I am putting a per-pass account next to the counters, plus a per-record tally bound to it. Steps call begin and end around each record and report written, unchanged, left out or failed at commit. Keeping both on the context, rather than threading an extra parameter through LeeRemito, GrabaAsientoVenta and the rest, fits how every step already reaches its state.

The tally refers to the account, so the context must not be copied. I am deleting copy and assignment and declaring a destructor, probably to undo stop-signal handling. countedRecords keeps counted per TransferKind in step with CantRM and CantVen. The comments on stopIfRequested and RunCancelled need to mention signals; the signal hookup itself lives elsewhere. Every early return in a transfer needs its own end() call. Tests should check per-case written, left-out, failed and not-reached counts and the exit code: 0 when clean, non-zero when something was left out or gave up.